The test host cannot act like a host that accepts everything it is sent: every UpdateStructData confirmation has to be scripted ahead of time. Tests also cannot react to a host call as it happens, for example by asking the engine to stop partway through. The new download-pass tests need both.

Right now TestHost's UpdateStructData only hands back whatever is scripted in updateAnswer. A download-pass test, where guids reach the host in batches, would have to predict every guid and luid in advance. I'll add a flag, updateConfirmsAll. When it is set, the answer is a copy of updateAnswer with one confirmation appended per record: added records come back under luid "L-" plus their guid, and modified records keep their own luid. Working on a copy keeps the scripted answer unchanged from one call to the next, and the checks against null added or modified pointers cover empty deliveries.

For stop tests I'll add onCall, a std::function called after each call is recorded, which means including <functional>. Record must push onto the list under the lock and call onCall only after releasing it. A callback that itself reads Calls() would otherwise deadlock, so that ordering is what a test should pin down.